The command-line tool and the app core each work out for themselves why a connection failed. For GPIB that is the back end's own words, and for RS-232 it is the serial layer's open problem. The command line also re-reads --timeout in several places and repeats the rule that turns it into the session's wait time. I want a single shared source for the link-failure wording and for the session timeout. The messages users see must stay exactly as they are today, and the duplicate copies should not be able to drift apart.

At the moment the command-line connection code has a private helper, gpibProblem. Given true, it asks hv7418::gpib::Gpib_Backend() for its linkProblem; given false, it returns an empty string. printStatus uses it only when Meter_IsLinkFailure says the status is a link failure. After a failed open, openConnection passes it to printProblem. The serial case is handled separately: the code calls hv7418::serial::Serial_OpenProblem() twice, once to check whether it is empty and once to print it on a separate "connect:" line. Meanwhile the app core's NoConnectionText already chooses between the same two sources. So the question of which layer to ask and what it says exists in two places.

The app core should expose that choice on its own as dlv::LinkProblemText(bool gpib), and NoConnectionText should be built on top of it. The command line can then include the core connection header in place of the serial transport header and drop gpibProblem. I need to keep the current behaviour exactly, and the two call sites use the shared text differently. In printStatus the text replaces the status text only when the link is GPIB and the status is a link failure, so I pass LinkProblemText(true) under that condition and an empty string otherwise. After a failed open, I fetch the text once. Over GPIB it goes into printProblem. Over serial, printProblem gets an empty string so the status text is printed, and the serial problem follows on its own line, but only when it is non-empty. I considered folding the serial text into printProblem as well, but that would change what users see, so I am not doing it.

The timeout has the same duplication. cmdMeasure re-reads parser.value("timeout") and repeats the GPIB rule of timeoutCodeToMs(gpibTimeoutCode(seconds)), or seconds times 1000 for serial. storeInterface re-reads the option too. I plan to have openConnection store the validated timeout in Connection::timeoutSeconds and give Connection a sessionTimeoutMs() method. cmdMeasure and storeInterface then use these and keep their existing behaviour: cmdMeasure still enforces the one-second minimum on the wait notice.

There is one edge case. openConnection returns -3 on a bad --timeout before it stores anything, so timeoutSeconds stays at 0 in that case. That is probably fine, because callers should not go on to use the connection after a failure, but I need to check that storeInterface only runs after a successful open.

Tests should pin these cases down:
- Over GPIB, a link-failure status prints the back end's text.
- Over GPIB, a status that is not a link failure prints the normal status text.
- Over serial, printStatus never substitutes the problem text.
- A failed serial open prints the status line followed by the open problem only when there is one.
- sessionTimeoutMs over GPIB matches the timeout-code conversion rather than the raw number of seconds.